The seeded laboratory's kits and controls carry fixed dates such as a 30 November 2027 kit expiration. Once that day passes, every seeded kit would count as expired and the demo laboratory would stop working. Shipped dates should instead be moved relative to the database's first start, and the tests should expect the moved dates.

Today the adjustment-store test expects the TSH kit lot 241 to expire at the start of QDate(2027, 11, 30). The adjustment log, review and sample-kind tests compare against the same literal date. Other parts of the work move the store's seeded dates so they count from the database's first start, and the day that happened is kept in the shipped-dates table. Once that is in place, the literal no longer matches. It would also give different answers depending on the day the tests run.

Hard-coding today's date in the test would be fragile. Instead I use the fixture's shippedDate helper. It reads the recorded day and shifts the written-as date by the number of days between ShippedDatesWrittenAs and that day. The test then asks for exactly what the store did, so it still checks the real shift. The rest of the assertions stay as they are: status Adjusted, last adjustment, the due date 28 days later, and slope 12000 with intercept 600. I also reword the header comment to say that 30 November 2027 is the date as shipped.